Several test fixtures each switch the process working directory by hand and switch it back afterwards. Some check that the switch worked and some do not. That logic should live in one place, so every test sets and restores the directory the same way and reports it when a change fails.

Today SheetDirectory, InstalledGenerator and the ExportCommands fixture each store the previous directory and call wxSetWorkingDirectory themselves, each with its own rule for what happens on failure. SheetDirectory wraps both calls in EXPECT_TRUE. ExportCommands uses ASSERT_TRUE on entry but ignores the result on restore. InstalledGenerator probably handles it differently again. I want one non-copyable RAII helper in the shared test support header. It records wxGetCwd() when constructed, switches to the given path, and switches back when destroyed, with EXPECT_TRUE on both calls. The path goes into the failure message. Because it is a member, declaration order does the work that SetUp and TearDown did. In ExportCommands the ShownFrame comes first, so the window is built in the repository root where it finds its sprite sheets. The directory change comes after the TempDir, so it is undone before the directory is removed.

The fixtures also need changes. SheetDirectory and InstalledGenerator drop their hand-written destructors and hold the helper as a member. ExportCommands switches to the shared ShownFrame, ClickButton and DataField helpers, and its support header has to include TestSupport. The helper needs wx/filefn.h. A direct check would be that after a scope ends, wxGetCwd() is back to its earlier value. The existing userlevels tests already depend on the directory change taking effect.